The failure-path test for pv-packer is hard to read for what it checks. Its cases sit in a separate data function. Arguments are written with @SRC, @OUT and @FIFO placeholders that only get real paths later in the test body, so a reader has to look in two places to see what each case passes. I want the same eight failures (usage, unknown option, missing or special source, missing target folder, image over an existing file, and the two no-password cases) kept in one short, readable place with real paths. The checks must not weaken: each failure gives its exit code, a "pv-packer: " message naming the cause, and no leftover package.

Today failuresLeaveNoPackage_data builds eight rows of arguments, stdin input, expected exit code and a message fragment. The arguments use @SRC, @OUT and @FIFO placeholders. For every row, failuresLeaveNoPackage makes a fresh "fail" directory and a fifo in it, then swaps each placeholder in the arguments for m_src, dir + "/out" or the fifo path. It runs the packer and checks the code, that stderr starts with "pv-packer: " and contains the message, and that the directory still holds only "fifo". The placeholders exist only because the paths are created in the test body, after the data function has run. That indirection is the main reason the test reads badly.

I plan to fold everything into the test function. It will create the directory, fifo and out path once and define the encrypted argument list with real paths. The cases become a local array of tuples holding the arguments, input, exit code and message, and a structured-binding loop runs each one. With the message as a QByteArray, it goes straight to r.err.contains and no toUtf8 is needed. I considered keeping the data-driven form and only dropping the placeholders. But the data function cannot see the per-row fifo path, and that would need a second helper, so the inline table is simpler. The other test file is moving toward terser helpers too, so this fits.

The trade-off is that all rows now share one directory and one fifo, not a fresh pair per row. That is only sound if every row really leaves nothing behind, so the entries(dir) check has to run after each row and not once at the end. That way a stray file is caught at the row that made it and cannot leak into later rows. A second cost: QCOMPARE returns from the function on the first mismatch, so a failure no longer names its row the way QTest::newRow did, and later rows are skipped. The stderr text in QVERIFY2 still shows what went wrong, which seems enough here.

The "image over an existing file" row uses the fifo as the target. I want a short comment there saying the packer never replaces an existing file unless asked, because otherwise that row looks like a reuse of the fifo for convenience. The two encrypted rows share the encrypted list, one with no input and one whose first stdin line is empty before "secret"; both must still report "no password". The "neither a file nor a folder" row still relies on the packer checking the fifo's type rather than opening it, as it does today.

Beyond the test, the loop needs std::tuple and C++17 structured bindings. I still need to check that <tuple> is reachable from this file's includes, and add it if not. The expected codes (2 for usage and unknown option, 1 for the rest) and message fragments stay exactly as they are now, so the test pins down the same behaviour in a single place.